When Program writes a sparse image, the write sends only the requests that hold a named byte, but the verify read-back still reads every request in the range. The read-back should read only the requests that were written, since nothing else is compared. The exception is a caller that keeps the read-back as a file and needs every byte.

In OnReadEeprom, one branch resets the range to kReadFirst..kReadLast and calls NameWholeRange. Otherwise the read keeps m_nMinAddr..m_nMaxAddr but reads every request in it. Program's read-back probably runs through this path. For a sparse image that means reading requests the write never sent and whose bytes are never compared. I will reuse the wanted-only mechanism that sparse reads already have. In the non-reset branch, and only when the read-back is not meant to cover the whole range, I copy m_Named into m_transfer.m_Wanted. I set m_bWantedOnly only when CountNamedBytes over the range is less than the range length. When every byte is named, the read stays a plain full read.

Some callers need every byte, for example one that saves the read-back as a file. So I add m_bReadBackWholeRange, which StartPlannedPass sets from PassPlan::readBackWholeRange. OnProgramEeprom clears it, so a Program started from the button gets the narrow read-back.

Tests should pin down four cases:
- A sparse Program reads back only the requests that hold a named byte.
- With readBackWholeRange set, it reads the whole range.
- A fully named range still reads every request.
- A plain Program after a planned pass does not inherit a stale flag.